Sorting a triangle's point numbers goes through a comparison of the whole text, which is slower than needed in a hot path. The wanted ordinal byte order stays the same but comes from a fast word-based compare. That means unsigned bytes, a prefix sorting first, and a prefix also sorting ahead of the same text followed by NUL characters. Tests should pin these cases.

A PointNumber keeps up to eight characters in a zero-filled array plus a size. Equality now compares the whole array and the size. The point of the type is that numbers compare in a few instructions. So I load the eight places as one uint64_t via memcpy and use that for equality. For ordering, I byte-swap the word so the first character becomes the most significant byte, and compare unsigned. The zeros behind a short text make "7" order before "70". Only "7" against "7" followed by a NUL gives equal words, and there the size breaks the tie. I assert that Capacity equals eight and that the target is little-endian, because the swap relies on the first character sitting in the low byte.

The sorting code probably needs to call sortsBefore instead of its current text compare. I haven't checked that call site yet. The tests should cover the NUL-suffix tie ("7", "7\0", "70") and show that all eight places count, using "12345678", "1234567" and "12345677". The existing case, where a high byte sorts after ASCII, already covers the unsigned compare.